The bounds-checked pixel read in Canvas appears twice, once in Compose and once in ComposeShifted. MoviePlayer also repeats its window-size check, the one that decides whether a frame can be drawn, in both Present and PrepareAhead. Each copy must be kept in step by hand. The logic should live in one place, and behaviour should not change.

Canvas::Compose and Canvas::ComposeShifted each build a local `sample` lambda with the same body. It returns 0 when u or v is negative, or when u reaches src.width_ or v reaches src.height_. Otherwise it indexes src.pixels_ at v * width_ + u, widening v to size_t first. I want this read as a private const member on Canvas that both lambdas call on src. A member is a better fit than a shared free lambda because the read depends on Canvas's private fields. Keeping a thin `sample` in each function means the sampling loops stay as they are. The bounds test and the size_t widening have to stay exactly as they are, with the same strict versus non-strict comparisons.

MoviePlayer has the same kind of duplication. Present and PrepareAhead each call GetWindowRect and then reject widths and heights outside 1 to 8192. I'll pull that into a const helper that fills w and h and returns whether the size is drawable. Both callers keep their early return.

For tests, composing with an offset that pushes samples off the source's edges should still produce clear pixels at those edges. Window sizes of 0 and 8193 should still skip drawing, and 1 and 8192 should still draw.